Several source and test files no longer follow the project's formatting style. Many lines run past the column limit, especially long test assertions, chained QStringLiteral arg calls, designated test-case tables and function signatures. One source file lists its includes out of alphabetical order. One signature is wrapped even though it fits on a single line. The result is noisy diffs and uneven reading. Every affected file, including the graphics tests, should be brought back in line with the style. Behaviour, test expectations and string contents must stay exactly as they are.

The graphics test file has drifted from the formatting the rest of the project expects. The probe widget's W_MouseDown override puts its whole signature on one long line. Its body builds the "down %1 %2 %3,%4" string with four chained arg calls on a single line, and W_MouseWheel does the same with "wheel %1 %2 %3 %4". The mouse helper passes a long ternary for the held buttons. Several EXPECT_EQ calls, plus their streamed explanations such as "the size comes from the header", run well past the limit. So does the "among the others keeps a band" row of the FlagChangesKeepTheWindowWhereItWasAndShown case table. None of this is a behaviour problem. It only means the next person to run the formatter gets a pile of unrelated whitespace churn mixed into their real change.

The cause is simply that these lines were written or edited without the formatter being applied. The same drift appears in the menu tests, the preferences tests and the planet widget source. In the widget source the includes put graphics/ before display/, which breaks the alphabetical grouping. W_Paint there is wrapped across two lines although it now fits on one. So the fix is wider than one file, and I want to handle them together so the tree ends up consistent in one pass.

I am going to let the formatter's rules decide every break rather than hand-wrapping to taste. Hand-wrapping would be reverted the next time anyone formats the file. The formatter's choices follow one pattern. It breaks before the first argument that no longer fits and aligns the continuation. It puts each arg call of an overlong chain on its own line under the literal. It moves a streamed message onto a continuation line indented beneath the assertion. It keeps brace-initialised table rows packed, wrapping only the trailing field. One alternative would be to split long expectations into local variables, which would also shorten the lines. But that changes the code's shape for no reason beyond width, and it invites reviewers to question each rename. Pure reflow keeps the change trivially checkable.

The edge cases are about not changing meaning. String literals must not be split or altered, because the tests compare exact text like "down 2 33554432 50,10". The wrapping only ever breaks between tokens, never inside a literal. Reordering includes is only harmless if each header stands on its own. Moving graphicsRoot.h and paintContext.h after the display headers should be fine, but it is worth a build to confirm that no header silently relied on the earlier order. Comments such as "a second right press" must stay attached to their statements.

Beyond this test file, the menu tests, preferences tests and the planet widget source need the same treatment. That covers the long messageBoxes text comparison, the mouse lambda parameters, the combo-box item tables, the expected menu entry list and the pictures.add call in addImagesToImageList. Other files may have drifted too, so I should run the formatter over the whole tree, not just the ones I happened to notice.

No new test is needed, because nothing observable changes. What pins this down is that the full suite still builds and passes with identical expectations. Running the formatter a second time should then produce no changes at all, which shows the files are now at a fixed point.